Stored passwords get variable expansion when an action runs. A password typed into the encrypt command that contains % or $( can be silently changed at run time. By default the password should come back exactly as typed. Users should still be able to opt in to keeping %Name% and $(Name) as references, using a --keep-references option on encrypt.

The encrypt subcommand reads a line through ReadSecretLine and prints EncryptString of that text unchanged. Stored passwords are expanded when they are used, so a password like "ab%User%cd" or one with "$(" comes back altered. "%%" already escapes a percent sign. There is no escape for "$(", so I am adding "$$(" to Expand. That lets a new TVariables::Literal double every '%' and the '$' of every "$(" so that Expand returns the original text. Escaping at encrypt time keeps the stored value self-describing, and no run-time flag is needed.

In main I am adding a --keep-references flag on the encrypt subcommand, defaulting to false, and passing it to EncryptForProperty. I am also updating the declaration. Tests should check that Expand(Literal(x)) == x for text with a lone %, %%, $(, $$( and a trailing $. They should also check that the flag leaves the text untouched.